plovermeta has no single view where someone reviewing a drive recording can see the video with its OSD next to the route and a timeline. Today they must piece that together from separate exports. Add a `review` command that writes one HTML page holding all three, with an optional `--video` to name the video file.

The main dispatcher in this file recognises info, osd, play, export and demo. Anything else throws a UsageError that lists exactly those names, and kUsage documents only those commands. To add a review command I have to declare RunReview alongside the other Run functions in the shared header, dispatch to it from main, and put a usage line for `review FILE [--video VIDEO]` after export. The unknown-command message also has to name review, or it will mislead users. That string gets long, so I split it over two lines.

The page itself, the ReviewPage helper and the video start logic all live elsewhere. The demo should also write the review page, with its own refusal when the file exists and its own --force handling. Tests should cover several things. `review --help` has to start with its usage line. The demo must print the review page's path. Review has to exit with 2 on a bad --video-start, 4 when the output file already exists, and 3 when the input is missing.